The Win32 window class keeps the form description it was built from in a member and a constructor parameter both called "spec". The name says little about what the object is: the caller's declared layout of the form, meaning its controls with their names, tab order and click handlers, plus the close handler. It is also easy to confuse with other spec-like things. I want the naming in the window class changed so it says plainly that this is the form's declaration. No behaviour should change: captions, clicks, close handling and initial focus must work exactly as they do today.

Today `Win32Window` takes a `NativeForm` and a `FormSpec`, moves both into members `form_` and `spec_`, and reads `spec_` in several places. `setCaption` walks `spec_.controls` to match a name and sets text on the same-index HWND in `form_.controls`. `handle` runs `spec_.onClose` for `WM_CLOSE`, unless close is disabled, and for `WM_ENDSESSION` when `wParam` is set. `onCommand` turns the command id into an index by subtracting `kFirstControlId`, checks it against `spec_.controls.size()`, and runs that control's `onClick`. `firstTabStop` picks the control with the lowest non-negative `tabIndex`.

The problem is only naming. "spec" is vague, and next to `form_` it does not tell a reader which object is the declared description and which holds the live handles. I'm renaming the member to `declaration_` and the constructor parameter to `declaration`. That makes the split clear: `form_` holds what Windows created, and `declaration_` holds what the caller declared. I considered renaming the type `FormSpec` as well. It is probably used well beyond this class, though, and that is a larger change than I want here, so the type name stays. A comment on the member would also work, but then every use site would still say "spec", so the rename is the better fix.

The change touches the constructor's initializer list, `setCaption`, both close paths in `handle`, the bounds check and lookup in `onCommand`, and the loop in `firstTabStop`. The class declaration in the header has to change too, both the constructor signature and the member. Every access keeps its exact form: same index arithmetic, same `>=` bound, same `tabIndex >= 0` filter. Member order doesn't move, so initialization order stays `form_`, then the declaration, then `loaded_`. Other code should not reach `spec_` from outside, since it is a private-looking member, but I'll grep the project to confirm.

Because behaviour must not change, the existing tests are the check. Setting a caption by name should update the matching control. A click on a valid control id should run its handler, while out-of-range ids and non-`BN_CLICKED` notifications should fall through. Close should run `onClose` unless disabled, and focus should land on the lowest non-negative tab index.